The scripted mouse used by the GUI tests can only hold a button for a number of reads of the button state, never for a length of time. A real, slow hand keeps the button down longer than the library's double-click wait, which runs from the press and so ends before the release. Tests cannot reproduce that today. We want a way to script a click whose button stays down for a given time, so such clicks can be tested.

Right now a `MouseStep` reports its `buttons` for `reads` reads and then the next step begins. `clickAt` builds a move, a press held for five reads, and a release. It waits until `DOUBLE_CLICK_TIME` (400 ms, private to the source file) has passed since the last scripted release. How long those five reads last depends on how often the GUI polls, so it says nothing about wall-clock time. I could raise `reads` to fake a long hold, but that ties the test to the polling rate. Instead I'll give `MouseStep` an optional `holdWhile` predicate. Once the reads run out, `stepReady` keeps the step going, one read at a time, while the predicate holds. With no predicate, nothing changes for existing steps.

`slowClickOn` builds on `clickOn`. It stamps the press time in the press step's `action` and holds while less than `held` has passed since then. The stamp lives in a `shared_ptr` because the steps and their lambdas get copied. I should check that a step's action runs as the step starts, so the hold really counts from the press. The 400 ms constant is really "past" the library's roughly 240 ms wait, so I'll rename it to `PAST_DOUBLE_CLICK_TIME` and move it to the header, where tests can pass it as the hold. A test should probably click a page or menu button this slowly and check that the room name or book line is still drawn afterwards. That is the screen state the backdrop tracking in those screens is meant to keep.